The statistics file has no upper bound on its size. When every record is taken, opening and selecting a new host should leave the file exactly as it is: no further blocks, no write past the header's bitmap, and counting for that host quietly does nothing. The file has to stay readable by everything else that parses it. Separately, the concurrency test only covers two processes starting from an empty folder. It should also cover processes that start against a file that already exists and holds counts, and confirm that nothing is lost across repeated runs.

The header layout explains where the ceiling comes from. It starts with the text "Nubo PRO Statistics Data" and a CRLF. Byte 32 holds the block count, and from byte 36 each block has four bytes of occupancy bits, one bit per record, 32 records per block. Each record is 256 bytes and record 0 belongs to the header. With 55 blocks the bitmap runs from byte 36 to byte 256, so it fills the header record exactly. A 56th block would need bitmap bytes that overlap record 1. That is probably why 55 is the natural ceiling, and growth has to stop there instead of running on.

I need to check how the growth path decides to add a block. It grows when few records are free, so a file that is completely full at 55 blocks is exactly the case that would trigger another extension. At the limit, selecting a host that is not present and finding no free record must end with no record selected. The code already seems to use currentRecord() equal to 0 to mean "none", because record 0 is the header and can never belong to a host. The counting functions, countConnect among them, then have to treat record 0 as "do nothing" and must not increment fields in the header. I will check every counter path for that guard, not only the connect counter.

The other choice would be to evict an old host or to fail open() when the file is full. Both are worse. Eviction silently throws away someone's totals. Failing open() would stop the tool from reading a file that is perfectly valid. Refusing to count one new host is the smallest change in behaviour, and the existing hosts keep counting.

For the test I will build the full file by hand. It gets the magic text, 55 in byte 32, all bitmap bytes set to 0xFF, and a non-zero first byte in every record from 1 to 55*32-1 so each one looks occupied. The test then opens the folder and asserts that open() succeeds and that blockCount() is 55. It checks that the file size is 55 times kBlockSize before selecting "no room", that currentRecord() is 0, and that countConnect() returns without crashing. An open question is whether the file size check belongs after the count as well. Since the size is read before selectHost, I want growth ruled out at the point where a record is searched for, and that is where the file would have been extended.

The concurrency test currently runs one race of 30000 rounds per child against a fresh folder. It says nothing about two processes that open a file which already has the host's record. That is the path where both must find the existing record rather than each claiming a new one. I will loop the same race three times against the same folder and cut kRounds to 10000 so the total work stays the same. After each run the expected totals scale with the run number: connects and files at 2*kRounds*run, bytes at 2000*kRounds*run, file time at 6*kRounds*run. The test also asserts that there is still exactly one entry. A pipe is created again each run, so both children start together every time.

Edge cases to keep in mind: the cap must hold when the file is created, when it grows, and when an existing file is reopened. A header whose count byte is over 55 should probably be treated as invalid, not trusted. I will look at how open() validates that byte before deciding whether it needs its own test.